When the built-in search page is opened with search terms already in its address, it should send them to the search engine straight away, without the user having to click anything. Having to confirm a search the user already typed is an extra, pointless step.

Opening the maker's search page with terms, the kind of address PageMenu::searchAddress builds, probably just shows the page with the terms filled in and waits for a click before anything is sent. The fix most likely belongs in the search page itself: on load, if its address carries terms, it submits them on its own. I prefer this to having the menu code jump straight to the engine's address. That way the page stays the one place that decides which engine is used and how the query is formed, and every route into the page gets the same behaviour. I still need to check edge cases. An address with no terms, or empty terms, should leave the page waiting as it does now. I also need to look at whether going back to the page sends the search again.

The test opens a Multi window and loads the search address with two words. It watches WebView::BeforeNavigate until the latest requested address is the engine's query with the words joined by a plus. Navigation is asynchronous, so it waits with EngineTest::waitUntil on the spy and does not check right away. Matching the exact expected address also pins down how the terms are encoded.